The Find a Product window, along with the Reorder Stock and Count Stock windows, is built directly by the Products window instead of being opened through the program's window table like the other windows. It hands back its choice through a getter. These windows should open the same way as the rest, and the chosen product should come back through the shared session. That keeps window handling uniform.

Right now ProductsWindow::findProduct builds a FindProductWindow on the stack, calls Form_Load and exec itself, then reads chosenProduct(), which returns m_chosen or 0 when nothing was chosen. The window table only knows how to create and show a window. It has no way to hand a result back. So once the find window goes through WindowTable::openWindow, the choice has to live somewhere both sides can reach. Session already carries purchaseOrderToShow for this kind of handoff, so I add productToShow next to it and pass the session into the constructor. The table's modal<FindProductWindow>(session) then builds the window. Reorder and Count get the same treatment, and their includes move to the registration file.

There is one edge case. A value left over from an earlier use must not be mistaken for a fresh choice. So the constructor clears productToShow to Null, and choose() sets it only for a nonzero id. The caller takes the value with std::exchange, leaving Null behind. The timing harness, which builds the box directly, now needs a Session of its own. A test should pin down three things: Esc leaves productToShow Null, a choice stores the id, and a stale value does not survive opening the window again.